Reading a large media database is slower than it needs to be, because every existing record's name is lowercased and stored by its folded form. Checking each folder entry against those records also folds every name. Most names match exactly, so that work is usually wasted. Scans should get faster with results unchanged.

Today ReadDatabase runs LowerAscii over every existing record's name and files it in a map keyed by the folded name. ListedByDatabase then folds each folder name to look it up, and only after that checks the case-differing candidates against isEntry. The common case is an entry spelled exactly as its record, and it pays for two foldings and a map of vectors. I will keep the plain names in a vector and add a set of string_views over them for exact hits. The folded map will be built only on the first lookup that misses exactly. So ListedByDatabase can no longer be const.

The views point into the vector's strings. The set must therefore be filled only after the vector is complete, and all three containers have to be cleared together in ReadDatabase. The case-insensitive rule is unchanged: a record that differs only in case counts only when its own spelling is not an entry of the listing. With no records, the lazy build is an empty loop on each miss, which is cheap. Tests should cover three things. An exact name is listed. A case-differing name is listed only where the volume ignores case. A second ReadDatabase leaves no stale folded entries from the first.